The foreign-currency marker in the budget/target editor still reads its database connection and company id from process-wide globals, while the editor's head loading and saving are moving to an explicit session. The marker should work from the session it is handed, so it reads the accounts of that session's company rather than hidden shared state.

Today `ForeignCurrencyMarker` includes the globals header. On the first call to `accountCurrency` it sets `m_currenciesRead` and fills `m_currencies` from `aaccountmaster`, using the global `adoConnection()` and `gintCompanyId` as the bound parameter. I will have the constructor take a `Session &` ahead of the head-currency combo and keep it as a reference member. The query will use `m_session.adoConnection()` and `m_session.gintCompanyId`. The statement, the once-only lazy read and the null-currency skip stay as they are. I pass the session through the constructor, the same way `HeadLoad` and `HeadSave` are getting it, rather than have the marker find a session on its own. That keeps the dependency visible and lets a test supply its own session.

Because the member is a reference, the session has to outlive the marker. The marker is a `QObject` child of its parent, probably the editor, which presumably holds the session for at least as long, but I still need to check that. The header needs a forward declaration and the new member, and every place that constructs the marker has to pass the session. A test should pin down that the currencies come from the given session's connection and company, and that the read happens only once.